String::FindChar and String::FindAnyOfFrom each carry their own copy of the same forward scan over multi-byte characters. The scan skips to a starting character index, then walks forward until a character matches. The two copies differ only in the match test, so any fix or tweak to how lead bytes are stepped has to be made twice and can drift. I want one shared forward scan for both methods. Their results, including positions, the startChar handling and the return values, must stay exactly the same.

Today FindChar and FindAnyOfFrom each build a LeadBytes and count characters up to startChar, stopping early at the terminator. They then step through the rest of the text with CharBytes and test each CharValue. FindChar compares the value to ch, and FindAnyOfFrom calls InSet with the lead and the set. Each writes the position to outChar and returns true, or returns false at the end of the string. The two loops are copies of each other with only the predicate swapped.

I'll pull the loop into a file-local template next to InSet. It takes the text, startChar, the out reference and a callable that gets the LeadBytes and the char value. A template with a lambda keeps the call inline and lets FindAnyOfFrom pass the lead through to InSet. A std::function or a plain function pointer would add overhead or force awkward capture of ch and set. I'm leaving FindLastChar alone. Its loop probably runs to a lastChar bound and remembers the latest match, which is a different shape that would not fit the same helper cleanly.

The edge cases must behave as they do now. A startChar past the end of the string stops the skip at the terminator and returns false. A startChar of zero or below skips nothing. outChar is left untouched when nothing matches, and positions are counted in characters, not bytes. A test should check both methods on multi-byte text. It should cover startChar at a match, just past a match, and beyond the length, and confirm that outChar is unchanged when the result is false.